vqt offers no way to choose how many threads it uses to compress or decompress. It always uses one per processor. Users want to cap or set that count when they encrypt, decrypt or verify. For example, they may want to leave cores free on a shared machine. The container must come out the same whatever count is chosen.

The header comment in this file shows the command-line synopsis. It should match the usage text that RunVqt prints, and that text is getting a --threads N option on encrypt, decrypt and verify. So I update the synopsis in the same way. Each of the two longer lines now wraps onto a continuation line for [--threads N] PATH, and verify gets it inline. The option is left off list, which only reads the file index and does no decompression worth spreading across threads.

Elsewhere, the parser accepts only plain decimal digits from 1 to 64. It rejects 0, 65, an empty value, signs, hex, and huge values that would overflow. It leaves 0 in Arguments to mean the default of one thread per processor. A test should check two things. First, containers built with 1, 3 and 64 threads are byte-identical apart from the clock-derived check bytes. Second, list refuses the option as a usage error.